The album settings hold the output type, TV system, quality, sync mode and similar choices as raw table strings such as "DVD" or "yiban_huazhi". A typo compiles without complaint and fails silently. These fields should be typed values, and the project's tests should keep building and checking the same behaviour.

Right now `AlbumSettings::outputType` is a QString. The save-dialog tests (MakeChoices, which exercise `saveDialogFilter` and `makeOutputFor`) set it straight from their case tables, which hold the type as text ("DVD", "XLTP", and so on). I am moving the settings to enums. `outputType` becomes `OutputType`, and `tvSystem`, `quality` and `syncMode` get their own enums. Width and height become ints. So these assignments no longer compile.

The case tables themselves are fine as text, because the names are what the old project files store. Rewriting each table row as an enum literal would be noisy. Instead I convert each text through `enumFromLegacy<OutputType>` and call `.value()`, so an unknown name fails loudly and does not pass as some default. That also exercises the legacy mapping. The same pattern applies in the encoder, timeline and album-build tests, and the comparisons of width and height now need `QString::number`. The expected filters and file names in these tests stay the same. The point is that behaviour does not move while the types change.